When the calendar or a change of today makes another weekday's program ring today, the bells still use the chimes, voice and delay of today's own program. They should use the settings of the program that actually rings, so a bell sounds the way that program says.

Right now loadSequenceSettings sets activeApplication from the weekday table when the clock can name today, then reads the time settings through store_.GetSetting under that application. Arming now works out a day plan and records the program that rings today in the form value "ringingApplication". The bell sequence ignores that value, so a calendar override changes the trigger times but not the sound. I will read "ringingApplication" first and fall back to activeApplication when it is empty. That fallback covers the case where the board has not been armed yet, which is probably the first load. I keep activeApplication being set to today's own program, because the editor and the choosers still show today's own program.

The editor's apply now also re-arms when the edited program is the one ringing, so the value stays current. A test should set up a calendar entry that rings another weekday's program and check that the sequence reads that program's delay and voice. A second test should leave ringingApplication empty and check that today's own program is used.